The nesting-depth limit that WebDocument uses to refuse over-deep HTML is its own constant. The page-bounds code now estimates nesting from the raw text, before parsing, for pages too deep to parse quickly. The two checks should enforce one limit, so they cannot drift apart.

Today WebDocument declares kMaxNestingDepth as a literal 512, with a comment saying layout recurses once per level. Creating a document from HTML fails when the text nests too deeply to lay out. The page-bounds module now gets a nesting estimate, NestingEstimate. It reads tags from the lowercased text and stops counting once a limit is passed, because the HTML parser's time grows with the square of the depth. If that pre-parse check used a different number from the document's own check, a page could pass one and fail the other. So the limit belongs in one place. I make WebDocument::kMaxNestingDepth an alias of WebPageBounds::kMaxNestingDepth and include WebPageBounds.h in this header. I keep the public name, so callers that read it keep compiling.

WebPageBounds.h probably has to declare the constant, which I still need to check, and I may have to keep it at 512 so behaviour does not change. A test should pin down that the two constants are equal. It should also check that a page exactly at the limit still builds, and one just past it is refused by both the estimate and the document.